When a program runs with its input coming from a pipe and that pipe reaches its end while the program is waiting for input, the run never finishes: it keeps idling instead of stopping. Such a run should end the way a used-up headless script does, with an error message saying that standard input has ended and a non-zero exit status, so that pipelines and scripts terminate.

Today `Machine::idle` throws `ScriptEnded` only when the input is idle, the script is done and the clock is virtual. With a real clock and stdin fed from a pipe, nothing notices that the pipe is at its end, so the program waits forever for keys that can never come. `runWith` catches `ScriptEnded`, prints "the script is used up and the program waits for input; ending it" and returns status 3. I want the same outcome for an ended pipe. I'll reuse `ScriptEnded` with a `stdinEnded` flag rather than add a new exception, so the single catch still yields status 3 and only the wording differs: "standard input has ended" replaces "the script is used up".

In `idle`, I add a second check after the virtual-clock one. It needs `inputIdle_` and `scriptDone` too, because the script may still be feeding keys while stdin is shut. The virtual-clock case is checked first, so it keeps its old message. The check relies on `host_->inputEnded()`, which the host probably does not have yet; each host has to report it, and a windowed host likely always says false. A test should pipe a short input into a program that asks for more, then check the stdin message and exit status 3, plus one more case showing that a pending script still runs after stdin ends.